When a cue is cancelled or fails with errors before its levels are measured, the cue details text still prints the mix peak (true or sample), the global gain and the after-gain peak from the report's untouched defaults. Those figures look like real measurements of digital silence. The details should say plainly that the levels were not measured, and why.

Right now buildCueDetailsText always adds a peak line. It is "True peak" when peakMode is truePeak and "Mix peak" otherwise. It then adds "Global gain" and "After gain". None of this checks whether a render ever filled those fields in. For a cancelled or errored cue those values are defaults, and they read as silence.

A shared describeUnmeasuredLevels helper now sits beside describeStemOutcome. It returns "not measured: " plus the stop reason when levelsMeasured is false and the cue was cancelled or has errors. I'll use the same rule here so the details view matches the text report, the HTML report and the batch text output. In this view I'll put one "Mix and gain …" line in place of the three level lines. Otherwise the output stays as it is today.

A report with no errors and no cancellation gets an empty string from the helper, so it still shows its defaults. Leading silence is printed after this block as before. Tests should cover:
- a cancelled cue and an errored cue, each without levelsMeasured: one "Mix and gain not measured: …" line with the right reason, and no peak or gain lines.
- a measured cue: the details keep their current lines.